The JPEG check accepts files that no decoder can use. It looks at little beyond the start marker and the frame header, so a file that stops right after its header, lacks the Huffman or quantisation tables its scans need, or is cut off in its image data all pass, and only fail later. The check should walk the whole file and refuse such files with a message that says what is wrong. It must still keep every real kind of JPEG: progressive pictures, restart markers, arithmetic and lossless coding, Motion-JPEG frames, and files without the end marker.

The current check refuses a file that does not start with the start-of-image marker, one that ends before or inside its frame header, one with a scan before any frame header, and one whose frame header is damaged. It says nothing about what follows the header. The existing "progressive" case proves it: sixteen bytes, the start marker, fill bytes and an SOF2 header with no tables and no scan, are accepted. The table in `RefusesWhatIsNoJpegAndKeepsEveryKindOfFrame` also holds only a yes-or-no `accepted`. The message is printed but never checked, so even the failures we do catch could give any reason.

I want the check to go on past the frame header. It should read every segment up to the first scan and between scans. It should note which quantisation and Huffman tables each scan relies on, and it should check the scan header against the frame's components. It then passes through the entropy-coded data, treating FF 00 pairs, restart markers and fill bytes for what they are. A picture is kept once a scan's data runs to the end of the file or to the end-of-image marker, and the end-of-image marker itself is optional. Each way of failing gets its own phrase in the message, such as "it ends before its image data", "it ends inside its image data", "a Huffman table it does not define" or "its scan header is damaged", so that a caller, and the tests, can tell them apart.

Going further means knowing the real exceptions. A frame with no Huffman tables at all is normal in Motion-JPEG, but only when the APP0 "AVI1" mark says the standard tables apply; without that mark the same bytes must be refused. Arithmetic coding (SOF9) uses no Huffman tables. Lossless (SOF3) uses no quantisation and no AC table, and its scan's spectral fields mean something else. A progressive picture may define its AC table between the DC and AC scans, so tables must be collected as they come rather than all up front. Data after the end marker, even a second picture, is left alone. Tables sitting in an image of their own, closed by an end marker before any frame header, count as a file that ends before its frame header. A header claiming 30000 x 30000 with no scan must be refused from the bytes, not by trying to decode it.

For tests I will build small 8 x 8 grey one-component JPEGs segment by segment: a one-code DC and AC table, a flat quantisation table, frame and scan headers, and one or two bytes of data. Each case is then put together from these segments. Stray bytes between segments are refused both before and after the frame header, while 0xFF fill bytes are kept. A Huffman table whose counts promise more values than it holds, and a trailing 0xFF in image data, where a marker is cut in half, are refused as well. The table's `accepted` flag becomes a `reason` that must appear in the message, with nullptr for files that are kept.

A second test cuts the real quadrants file after every byte from 2 to its full length. Up to the end of the SOF0 segment, at 177, it must say the file ends before its frame header. Through the end of the SOS segment, at 623, it must say the file ends before its image data. Past that, the file is refused only when its last byte is 0xFF, and otherwise kept. This pins the rule that the end marker is the only thing a good file may lack.

The case set changes from last time. The old sixteen-byte progressive file is now refused, and "cut before the frame header" merges into the "start only" reason. Callers that relied on header-only files passing probably need a look.